Files given on the command line, or passed by a later start of the program, should open in the running window. A tab file (.vlTab) given that way should be imported into the open binder, just as Tab Import does, so users can open tabs straight from their file manager or a shell.

Today aFileTabImportExecute does everything in one place. It prompts for a path, calls the notebook's OpenOneTabDocument on it, and on a non-negative result saves the list of open documents to the binder file. The program-level code that handles given files needs to import a tab without the file dialog, and it runs outside the menu action. So I split out the import step as ImportTabFile(PathName). It fetches the notebook from FWindow.Parts() and returns false when there is none, or when OpenOneTabDocument reports failure. The menu action keeps its dialog and the save of the open-document list, and it only saves when the import succeeded. The caller of the given-file path decides for itself what to do afterwards, such as tracing.

A simpler option is to have the program call the notebook directly. But routing through the file commands keeps Tab Import and command-line import on one path, and it adds the null-notebook guard. That guard matters because a given file can arrive when no notebook exists. The header needs the new declaration. The test should check that a given tab raises the page count, that it is treated as unsaved work so the save question comes before switching binders, and that nothing opens before the window is ready.